Saving the settings file is not robust. For a moment during each save, Orvo.cnf is gone and only Orvo.cnf.bak is left. Every save also writes through the same temporary file. So when Airtally and a scheduled `airtally-cli --save` save at the same time, one run's text can mix into the other's, and a run killed mid-save can spoil a file another run is using. Orvo.cnf and its backup should each be one whole save at every moment, however many programs save at once and whichever of them is killed. The crash tests should prove this.

The crash test today starts a saver that writes two settings texts in turn and kills it repeatedly. After each kill it checks only that ConfigLoad can read either Orvo.cnf or its backup. The save path behind it writes path + ".tmp", deletes the old ".bak", renames the current file to ".bak", and then renames the temporary file into place. Between those steps only the backup exists. KillRepeatedly probably counts those moments in onlyBackup, but nothing asserts on that count, so the gap goes unnoticed. The single shared ".tmp" name is the other weakness. Two processes saving at once write into the same file, and whichever rename comes last can publish a mix of both.

I am changing the save so each process writes its own temporary file, named with the process id. The backup will be made as a second name or copy of the current file, in one rename, so the current file is never removed. I considered keeping the shared ".tmp" and guarding it with a lock instead. A saver killed while holding the lock would leave it stale, and the next save would stall or have to guess. Per-process names avoid any coordination, and the final rename is atomic.

This changes what the kill test has to tolerate. A killed save now leaves behind a file named Orvo.cnf.<pid>.tmp that nobody will reuse. The test's sweep function finds every entry in the folder starting with "Orvo.cnf." other than "Orvo.cnf.bak". It counts as partial those whose size matches none of the whole stored sizes, then removes them all so the folder does not fill up. KillRepeatedly is still given path + ".tmp", which the save no longer writes. So I set counts.temporaryPartial from the sweep's running total before reporting.

The per-step check becomes stricter. Before loading, I read both Orvo.cnf and Orvo.cnf.bak and require each to equal one of the two stored texts byte for byte, failing with the file name and size otherwise. After the run I add an expectation that onlyBackup is 0, which pins the invariant that the file is never taken away.

For overlap I want a separate test. In each of 10 rounds, 20 forked children each do what a --save run does: load the file, set 200 keys whose values carry a round-and-saver tag padded with a 40-digit field, save, and _exit with kChildSaveFailed if the save fails. The padding makes the file large enough that writes from different savers overlap in time. Every third child is killed after a random delay of up to 20000 microseconds. Any child that exits on its own must exit 0. Afterwards both Orvo.cnf and its backup must still begin with "Other=kept\n", which is written twice before the first round so that a backup exists. Each file must hold exactly 200 lines carrying the tag found after "Airtally/Key0=", and 201 newlines in all. A backup without Key0 is the pre-round file and is skipped. Which save wins does not matter; lost updates between concurrent runs are accepted, but mixed ones are not.

Each round ends by sweeping the leftovers of killed children with no whole sizes given, so they are simply removed. The test needs fork, waitpid, kill and usleep, so it probably runs only where those exist. The header comment of the store, the Windows ReplaceFile path and the new include still need to match what this test now demands.